Numbers read as dates are not range-checked. A day count outside years 1 to 9999 is silently turned into a date, where the server raises an arithmetic overflow error. Such values should be refused with the server's datetime overflow message, so behaviour matches the server and no bogus dates are produced.

Today, toDate sends an integer straight to SqlDateTime::fromDayNumber and a float to fromSerial plus two, with no bounds check. A day count far outside the server's years 1 to 9999 becomes some out-of-range date instead of an error. I want one place that states the range, so I am putting it in this header beside SqlDateTime: day numbers from -693595 (1 Jan 0001) up to, but not including, 2958464 (1 Jan 10000). I also add a predicate, InDateRange, and the server's exact overflow text for datetime. The schema code can then reuse the same constants in its trigger conditions rather than repeat the literals.

The predicate takes a double so that integer and float inputs share one test. A fractional value just under 2958464 is still inside the range, since that day is 31 Dec 9999. The caller in toDate then has to report the error and return false before converting. Tests should check both bounds exactly (−693595 accepted, −693596 rejected, 2958464 rejected, 2958463.9 accepted) and the message text.